The pixel copy in the engine's bitmap code carries its own clipping arithmetic and byte-copy loops. That includes a per-pixel path for 1-bit images, a whole-block path when the row layouts match, and a row-by-row memcpy otherwise. The same clip-and-copy job is needed by the Qt-free core that the effects and mask code now use. Keeping a second private copy means the two can drift apart in how they clip and copy. CopyRect should keep its current behaviour for all callers, including conversion between mismatched formats and colour tables, while doing the clipping and copying the same way the core does.

Today CopyRect clips srcRect against the source first. It then offsets the destination point by however much the source corner moved, clips that target against the destination, and shifts the source corner again so both stay aligned. If the formats or colour tables differ, it copies the piece out, converts it to dst's pixel format and recurses. Otherwise it does one of three raw copies. Depth-1 images go through setPixel and pixelIndex. If the strides match, both x offsets are zero and the width equals dst.width(), it does a single memcpy. In every other case it copies row by row using dst.depth()/8 bytes per pixel.

The core library already has clip-and-copy primitives working on plain views. I want CopyRect to turn the Qt types into core types and hand the work to those primitives. ClipPixelCopy takes the sizes of both images, the destination point and a half-open source rect. It returns an aligned from/to pair, and an empty from means there is nothing to do. CopyPixels then takes WritableView(dst) and ReadView(src) and does the byte work. I still need to check that it covers the 1-bit case and the contiguous-block case the way the old loops did.

The conversion branch has to stay in CopyRect, because ConvertToPixelFormat and convertToFormat with a colour table are QImage operations. It now uses the clipped rect, converted back through QRectOf, and the clipped point, through QPointOf. Doing the clip before the format check keeps the old order: the copied piece is already clipped, and the recursion copies it whole.

Points to watch are HalfOpenRectOf's handling of a QRect's inclusive right and bottom edges, and negative dstPos or srcRect origins that must shift both corners together. For 1-bit images, the source bit offset and destination bit offset can differ within a byte. Tests should cover these cases. Partial overlap at every edge, with pixels outside the target left untouched. Fully off-image rects doing nothing. 1-bit copies at unaligned x positions on both sides. The full-width block case. A format mismatch with a palette. CopyRect now calls CopyPixels and the core conversion helpers, so the includes for copy_pixels and core_conversions are needed here.